Several kernel test files each define their own copies of the same small helpers: a handle that closes itself, a scope that switches to the virtual clock, and a temporary config setting. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This sync test file declares its own Handle struct, which calls CloseHandle on a non-null handle when the test ends and converts to HANDLE. It also declares a VirtualClock struct that turns on plat::clock::UseVirtual for the length of one test and turns it off afterwards. The same Handle appears in another test file, a local VirtualClock is defined inside one of the time-format tests, and two more files each carry an identical Setting struct. Keeping every copy matching by hand is the actual problem. I'll move the three helpers into a shared test header inside a kerneltest namespace, and each file will include that header.

Here I only need to include the header and add using declarations for kerneltest::Handle and kerneltest::VirtualClock. That way the test bodies stay exactly as they are. The behaviour has to be the same: a null handle is never closed, and the virtual clock is always switched back off, even when an assertion fails. Most of all, the existing sync tests must still compile and pass unchanged.